Resolving a folder over SFTP reports its outcome in one fixed way, whoever asked for the folder. A failed change of folder, a failed lookup of the home folder at login, and a refused folder requested before login all need different handling. A refused or non-folder path should only fail the request and leave the session alive. A lost connection or an unintelligible reply should end the session with the matching error. If the server cannot name the home folder, that is a protocol error. A refused start folder should be reported as a failed command while login still succeeds in the home folder, as the FTP component behaves.

Today ResolveFolder both resolves and reports. Errors from the realpath or stat call go through Refused. When stat shows a path that is not a folder, ResolveFolder itself calls Info(ftpiCommandFailed) and EndOperation(false). That suits ChangeDirectoryStep but not OpenSftpStep, which calls the same routine during login. There, ending the operation from inside the resolver is wrong. A missing home folder just returns Failed with no error raised. A refused pre-login folder passes silently into EndLogin with no notice to the user. A lost connection and a plain refusal are not told apart in any way the callers can rely on.

I want ResolveFolder to report nothing on a refusal and simply return Failed. On libssh2 errors it should ask the channel to classify the code. Broken means FatalError(ftpeConnectionLost). Nonsense means FatalError with the protocol error and the session's last error text. Anything else counts as a refusal. A non-folder becomes a plain Failed. I need to make sure the channel's classification separates these cases. Each caller then decides. ChangeDirectoryStep reports ftpiCommandFailed and ends the operation with false, but only while still Connected, because after a fatal error that has already been handled. OpenSftpStep returns Failed at once if the connection dropped. A Failed home lookup becomes a fatal protocol error tagged "home". A refused start folder gets Info(ftpiCommandFailed) and login continues.

A test should set InitialDirectory to a missing folder before logging in. It should then check three things: the login succeeds, exactly one ftpiCommandFailed is logged, and InitialDirectory ends up as the server root. The existing refusal checks for ChangeDirectory should still pass. A useful extra check is that a file path given to ChangeDirectory fails without dropping the session.